When a station's frequency drifts, the enhanced receiver's frequency correction falls behind the signal, because it is read from an average spectrum that reflects where the station was over the last second or two. The correction used by the demodulator and reported as the AFC offset should keep pace with a steady drift, so drifting stations stay locked.

FrequencySearch exposes offset_ as the correction. That value is read from a spectrum averaged with forgetting over a multi-bit window, so it lags the signal. For a station drifting steadily, offset_ therefore always sits behind the true frequency. I'll keep a smoothed trend of offset_, in Hz per transform, taken from the tracking moves in search(), using kTrendMemory = 0.98. A jump zeroes the trend, and so does any tracking move larger than kMinJumpBits * bitRate_, so that a re-acquisition never looks like drift. A new correctionHz() returns offset_ + trend_ * lagTransforms_. In the constructor, lagTransforms_ is half the search window in hops plus the forgetting's time constant 1/(1 - forgetting_). Extrapolating this way is better than shortening the average, because the averaging is there for sensitivity.

Callers then switch from offsetHz() to correctionHz(), both in the demodulator and in afcOffsetHz(). The carrier loop currently gets shiftDrift applied for every small tracking move of the correction once it has settled. With drift, that undoes the drift the loop has already tracked, so only moves beside a per-bit trend should be applied. A test should feed a drifting station and check that the text decodes and that the AFC offset follows the drift. It should also check that a steady station gets no trend.